When a report is aborted, through Stoppe or through the abort token, the worker thread sometimes misses the wake-up and sits out its full wait before it stops. Stopping should interrupt that wait right away every time, so an abort or shutdown does not hang.

Right now Stoppe and the abort branch of SetzeTokenWert both set m_bAbbruch and call m_bedingung.notify_all() without holding m_lock. If the worker has just checked the flag under the mutex and not yet entered its wait, the notify goes to nobody. The worker then waits out its full timeout, and the join in Stoppe or SetzeTokenWert blocks for that whole time. The fix is to set the flag while holding m_lock, so the write cannot land in that gap. The notify can happen after the lock is released.

I want one protected helper, RufeAbbruch, that both places call, instead of repeating the lock in two spots. It needs a declaration in the header. I assume the worker's wait uses m_lock together with a predicate on m_bAbbruch; that still needs checking. Neither caller may already hold m_lock, or the helper deadlocks. A test should abort while the worker is waiting and check that the join returns well before the timeout.